ResultStore offers two ways to drop items: a predicate-based removal that rebuilds the store by re-appending every kept item, and a positional one-pass removal. Only one should remain, the positional one, which callers such as ResultList already use. The store's growth-and-removal test must keep checking exactness through the remaining path.

Today removeIf builds a fresh ResultStore, appends every item the predicate keeps, and then move-assigns it over *this. So every removal copies all surviving text and rebuilds the index. removeAt does the same job in one pass, moving the kept runs between removed rows down together. ResultList::removeItems already goes through removeAt. I'd rather not keep a second, slower route that has to stay consistent with the first, so I'm dropping removeIf along with its declaration and comment in the header. The test "StaysExactAcrossGrowthAndRemoval" is a caller that probably needs updating, and other callers still need a look.

In the test I'll walk the store and collect into a vector<int> the index of every item whose last character isn't '7'. Because I go upward, the positions are already ascending, which is what removeAt requires. Then I call removeAt once. The existing expectations stay as they are: the first item is "7", "2997" is still present, and "2999" is gone. That way the test still checks that contains() and order survive a large scattered removal after growth.